Exporting an embedded JBIG2 image builds the whole standalone .jb2 file in memory before writing it: the decoded globals and the image data are copied into one new buffer. A large image therefore costs several copies of its size in memory, beyond what the export budget admits. JBIG2 export should stream the file to disk without ever joining globals and data, while producing the same file bytes and charging the budget for the file's size. Likewise, 1-bit images whose fax decode yields too few rows should have the missing rows filled as they are written, not built up front.

Today `export_stream` calls `build_jbig2_file`, which returns a `Bytes` holding the globals followed by the data. It then hands that buffer to the `write_file` overload that takes a `ByteView`. So the decoded stream, the decoded globals and the joined file all sit in memory together, and `take_file` sees only the final size and what the decoding made. `export_decoded` has no way to say that trailing data is missing, so a short fax decode probably has to be padded into a full buffer before it is written.

I want a second `write_file` that takes the file's size up front plus a `FileBody` callback writing through a `ZeroSkippingWriter` into an `OutFile`. The budget is charged from the size before anything is written, and `finish(size)` completes the file. For JBIG2 I add `export_jbig2`, which reads the globals and data as one `Jbig2Source` without joining them. It sizes the file with `jbig2_file_size` and feeds `write_jbig2_file` into that body, holding no more than a segment header at a time. I drop `build_jbig2_file` rather than keep it next to this, because a second path that builds the file could drift from the streamed one. The `missing` byte on `export_decoded` lets the writer supply the absent rows itself. A zero fill is probably where the zero-skipping writer helps.

The declared size and the bytes the body writes have to agree, so `finish` should catch a mismatch. Tests should check that the streamed .jb2 matches what `Jbig2StreamWriter::write_file` makes, byte for byte. That covers the case with and without globals, a page left open at the end, the long retention form, and a segment cut short. Separately, a short fax decode should give a file of the full size, with the missing rows filled. A budget test should confirm the charge is the file size, or more when the decoding made more. Callers of `decode_stream_data_limited`, now returning a view, also need a look.